Today the result lists are item widgets. Each row is a separately built item, and the logic fills a list by clearing it and then adding one row at a time. It reads rows back through that same widget. The wanted outcome is for each result list to show the rows the logic hands over as one whole set, with selection, scrolling and keyboard behaviour unchanged. The form's tests still have to check the selected row, the shown text and whether a row is in view.

At present ListBox derives from QListWidget. MainForm fills it with clearList followed by appendRow for each row, and reads it through rowCount and rowText, which go to count() and item(row)->text(). The tests lean on that item API everywhere. They call selectedItems() to check that exactly one row is selected and what it says. They use visualItemRect(item(row)) to check visibility, and scrollToItem plus visualItemRect in clickRow to click a row. I am replacing the widget with a QListView over a small list model that takes the rows as a span, so one call resets the model. After that, QListWidgetItem no longer exists, and every test has to switch to index-based calls.

In this file, secondIntervalReplacesSummary and rowSyncByMouse will read the selection through selectionModel()->selectedRows(). They take the size and first().data().toString() in place of item text. Visibility checks will use visualRect(model()->index(row, 0)). The assertions themselves stay the same: exactly one selected row, its text equal to the expected prime, and intersects for the other list versus contains in rowSyncByKeyboard. I keep those semantics, so the test still covers the same behaviour and only the access path changes.

Other code has to move too. clickRow will use scrollTo and visualRect. The random-use test will use rowText and selectedRows. The drawn-rows test will use visualRect. The layout test's sortingEnabled check goes away, because it only applied to QListWidget. ListBox will keep count and currentRow as its own helpers, since the tests still call count() and selectedRow(). One edge case: data() must return nothing for an invalid index, so a selectedRows() result is always read from a valid index.